tracker-sim is careless with its command line. A mistyped option, or an option such as --script, --config, --record or --upgrade-image given without its file, only dumps the full help text to standard output and exits with status 2. Nothing says which argument was wrong. A following option can also be taken as a file name. Bad arguments should be refused with a short statement of the problem and the one-line usage, in the same way the other simulators and tools are moving to. --help should still print the full description and exit 0.

Right now main walks argv with std::strcmp. A value-taking option only matches when `i + 1 < argc`. Otherwise it falls through to the final else, which calls usage() and returns 2, or 0 when the argument is exactly "--help". So a trailing "--script" and a typo like "--scirpt" get the same treatment: the full help text goes to std::cout and nothing names the offending argument. The value check is only about position. "--config --nmea" reads "--nmea" as the configuration path and then fails later with "cannot read --nmea", which is confusing. Help also comes in the middle of parsing, so whatever came after "--help" is never looked at.

The receiver simulator is being rewritten against a shared sim::OptionReader, with next(), path(), text(), number(), unknown(), failed() and refuse(). The Qt tools are moving to a common CommandLine with a check-then-refuse shape. Tweaking the strcmp loop here would leave tracker-sim as the one tool that reports errors differently. So I'll use the same reader. Whether path() refuses a value that looks like another option probably depends on the reader itself, and I still need to check that. Either way, the decision belongs there and not in this file.

To keep main short, I'll collect the settings into an Options struct and add a readOption(reader, name, options) dispatcher. Each "--script", "--config", "--record" and "--upgrade-image" goes through a small setPath helper. It assigns only when reader.path() yields a value, so a refused value leaves the field empty and the reader's failure state carries the problem. The flags set booleans. "--help" now sets a flag instead of returning on the spot. Anything else goes to reader.unknown(). After the loop, failure is checked first with `return reader.refuse("tracker-sim", kUsage)`. Only a clean parse with help set prints help() and returns 0. That changes one ordering: "--help --bogus" used to exit 0, and now it is refused. I think that's the right choice, because a request with a mistake in it shouldn't look like it succeeded. The exit status for a refusal now comes from refuse() and is no longer hard-coded as 2, so I need to confirm what refuse() returns.

The usage line now has to do two jobs: the one-liner refuse() prints and the first line of --help. So I'm splitting it into a kUsage constant without the "usage: " prefix, which matches the receiver simulator's constant, and help() puts "usage: " in front. The longer explanation stays only in help(). <cstring> is no longer needed.

The rest of main only changes to read from options. One thing to watch is the upgrade callback's lambda. It captured imagePath by value, and it now needs an init-capture, `imagePath = options.imagePath`, so it still owns a copy and doesn't reach back into the struct. The record stream, the config loading, the NMEA streamer and the script loop with repeat and exitAfter keep their behaviour, including their "cannot read"/"cannot write" messages on std::cerr and return 1.

Tests should cover these cases. Running with no arguments parses cleanly. "--help" alone exits 0 with the long text. An unknown option and a trailing "--script" with no file are both refused with a nonzero status and the short usage, not the long help. "--help" together with an unknown option is refused. Options still take effect in any order. If the reader rejects option-like values, "--config --nmea" should be refused at parse time instead of failing later on a file called "--nmea".